Writes to the data folder now take a lock file. The fault-matrix test moves the data folder away during a write and puts it back afterwards. It does not check what then happens to a lock left by that interrupted write. It should pin down that this copy's next write takes the lock over at once, so a write that fails halfway never blocks later saves.

In writeMeetsFailure, when a fault unplugs the data folder, the test renames it back after run.act() and then compares the files before and after. Writes now hold a store::FolderLock, whose file sits in the data root and is named by store::kLockFile. If the folder vanishes while the write holds the lock, releasing it cannot remove the file, so the file comes back with the folder. The risk is that this copy then sees its own leftover lock and waits or asks the user. I expect FolderLock to recognise a lock from the same host and pid as its own and take it over without asking, but that behaviour needs a look before I lean on it.

In the unplugged branch only, the test should assert three things. The lock file exists after the rename back. Constructing and destroying a FolderLock on run.fx.dataRoot() in a scope succeeds. The lock file is gone afterwards. All of this runs before the before/after comparison, so the leftover lock does not show up as a stray file in the snapshot.